The telnet and RFC 2217 protocol constants (IAC, SB, SE, WILL, DO, COM_PORT_OPTION, SET_BAUDRATE, the purge codes and the rest) are in SCREAMING_CASE. That clashes with the project's kName convention for constants and reads like macros. They should follow that convention everywhere, with unchanged behaviour.

The sender helpers in this file take their bytes from the telnet namespace. AppendData doubles any IAC it finds in the data. Negotiation builds the three-byte IAC, verb, option sequence. Framed wraps a COM-PORT-OPTION subnegotiation between IAC SB and IAC SE. None of that logic needs to change, only the names it uses: IAC becomes kIac, SB becomes kSb, SE becomes kSe, and COM_PORT_OPTION becomes kComPortOption. The rename happens in the codes header, so every user has to move at the same time or the build breaks. That means the receiver state machine, the port driver's offer loop and SetCommState, the comport purge and stop-size codes, and probably the tests, which still need a look.

I'm renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names for the same byte, which is exactly the confusion this cleanup is meant to remove. The values themselves must stay as they are. A test should confirm that the encoded bytes are unchanged: a 0xFF in the data is doubled, and a framed command starts with IAC SB 44 and ends with IAC SE.